The General preferences pane offers appearance only as Light and Dark buttons plus an Automatic switch. Users also need an appearance pop-up there with Light, Dark and Automatic items. Choosing an item should store that appearance and preference just as the buttons do. The buttons, the switch and the pop-up must always agree on the stored choice. Nothing yet checks, through real user steps, that a choice made in the pop-up takes effect and is shown everywhere, so the two kinds of control could drift apart unnoticed.

Today the pane builds light and dark buttons and an automatic switch. Each one calls into PTThemeController::defaultController() and then runs updateAppearanceControls, which re-checks the buttons and the switch from the stored defaults. The new pop-up is a PTSheetViewPopupButton. Its menu holds three actions: each action's data is the appearance value, and a "tag" property holds the preference. Automatic's appearance is whatever appearanceForPreference(PTAppearancePreferenceAutomatic) returns. The menu's triggered signal is the only thing that acts, so updateAppearanceControls can show the stored choice on the pop-up without setting anything. That split is what I want the test to prove. It also means updateAppearanceControls probably has to set the pop-up's selection, and with it its accessible name, from the stored values.

I want the test to choose items the way a user does, not by calling the slot or triggering the action directly. Only the real path proves that the triggered connection is wired and that the menu really is the pop-up's menu. Opening the pop-up with showMenu probably runs the menu in its own event loop and blocks. So before opening it I queue a QTimer::singleShot on the menu. The queued code waits with QTest::qWaitFor until the menu is visible, then clicks the centre of the matching action's geometry. If no title matches, nothing is clicked and the menu probably stays open, so the titles in the test must be exactly "Light", "Dark" and "Automatic". An ASSERT inside that lambda only leaves the lambda, but the later expectations would still fail.

The test starts from a known state: Light with the manual preference. I call pane.resize(pane.sizeHint()) and show the pane so the pop-up is really visible. I also check the pop-up's accessible name first, so I know it reflects the stored choice before anything is chosen. Then I walk Dark, Automatic and Light. That order makes every step an actual change, and it covers leaving the automatic mode as well as entering it. Automatic's expected appearance comes from the same appearanceForPreference call the pane uses, so the test does not depend on the host's light or dark setting.

After each choice I check five things: the stored AppearancePreferenceKey in pt::Defaults, the theme's appearance, the pop-up's accessible name, the switch's checked state, and the dark button's checked state. I name the dark button because for Automatic the rule is that neither button is checked. Finally, clicking the dark button must move the pop-up to "Dark", which covers sync in the other direction.

For this the pane needs accessors for the pop-up, the automatic switch and the dark button, with the switch and button probably existing already. The test file needs QMenu, QTimer and the pop-up's header. SCOPED_TRACE with each case's title keeps any failure readable.